When a large photo is put on a label face, it lands at one pixel per pixel and hangs far off the face. A 1600 × 1200 photo would be 423 × 317 mm on a 120 mm disc. This happens whether the photo is dropped on the window, placed with the picture tool, or added with the add-picture command. The photo should be scaled down to fit inside the face, keeping its proportions, so it is usable straight away.

Today a placed picture takes its natural size, one pixel per pixel. The existing test comment says that size is set "when first drawn", so drawing probably writes the size into the object. From the companion tests, the plan is for the natural size to be resolved when the picture is placed, not during painting. That lets the placing code compare it with the face and shrink it before it reaches the undo stack and the property bar. Patching it up after the first paint would leave the property bar and the saved document briefly wrong.

The drop test in this file is the window-level check. After the existing small-picture drop, I save a 1600 × 1200 blue PNG, drop it at the same point and look at the last object on the face. I expect its width to equal the face width and its x to be 0. Its height is negative in these coordinates, so I check that the negated height is within 1 of three quarters of the face width. That rounding tolerance matters because the 4:3 scale rarely lands on whole units. The test comment should also change from "first drawn" to "placed".